Compiling a scenario gives no warning when its timetable cannot be met, has little slack, or asks a train to stop in less than its braking distance. Users want these reported as named warnings they can switch with -W. Tight-margin warnings should stay off by default, since they are advisory and would be noisy.

The warning table in this file maps each WarningName to its -W name through kNames, indexed by enum position. Today it holds nineteen names ending at "encoding". on_by_default excludes only kOffGrid and kLimitVsIndicator. The header now adds kTimetableInfeasible, kTimetableMargin and kBrakingDistance after kEncoding and raises kWarningNameCount to 22. So I need three names appended in the same order: "timetable-infeasible", "timetable-margin", "braking-distance". If the order slips, warning_by_name and warning_name will map flags to the wrong warning. I'm keeping "timetable-margin" off by default. Infeasibility and braking distance point at real faults, but a thin margin is only a hint. I'll extend the existing not-equal chain rather than change how defaults are computed.

The compile path checks wants() for these three before it runs the running-time calculation. So the default set decides whether that work happens when no train is given. Tests should cover three things. Each new name should round-trip through warning_by_name. WarningSet::defaults() should include infeasible and braking but not margin. And -W timetable-margin should turn margin on.